The app tests start the app and server programs straight from the paths the build compiles in. They break when those paths are relative, or when the tests run from somewhere other than the expected working directory. Every test that launches a program should find the program this build made, wherever the tests run from.

Today the third-launch test, like the program, durability and walk tests, puts ZEPT_APP_PROGRAM and ZEPT_SERVER_PROGRAM into spawn and runProgram unchanged. That works only if those strings already point at the built binaries from wherever the test runs. If the build records them relative to the tree, the exec probably fails or hits a different file. I plan to resolve both through testsupport::inSourceTree and to put that in two shared helpers, appProgram() and serverProgram(), next to runProgram. Then every test resolves the paths the same way instead of calling inSourceTree at each call site. The key lookup test in the walk file moves to inSourceTree(ZEPT_APP_SOURCES) for the same reason.

In this file the change is only a swap of the two macros for the helpers. The port parsing, the two runs and the environment stay as they are. I still need to check that the header providing appProgram() and serverProgram() is included here through the test harness. A useful test runs the suite from a directory other than the build directory and checks that the programs still start.